In the random gap generator dialog, the buttons for generating gap clouds from a list of (G, Alpha) parameter sets and for modulating existing gap clouds do nothing: they return at once and change nothing. Verification of clouds over such a list, modulation over a range of alpha values, and the four-part complex gap generation cannot be started from the dialog at all. Users need these batch operations so they can build and check whole families of gap clouds from one place, instead of going through each parameter set by hand.

Today onGenerateWithDiffParameters and onModulateExistingGaps both simply return false. A comment says the generators for these will come later, so for now the buttons are dead. The dialog already has the pieces these operations need: the slot settings, the member values m_alpha, m_beta and m_amplitude, the isotropic and cloud check boxes, batchTestFolder, chooseInitialGapFolder, generateGapCloud, and the injectable m_calculate. So the job is mostly to wire these into the arrange-level routines for parameter lists, modulation and four-part clouds, and to add three more slots: verification over a list, modulation over an alpha range, and complex gap generation.

Generating clouds and verifying them both start by asking for a list file. I am putting the file dialog, the open and the parse into one private helper, readParamList. It returns false when no file is chosen or the file cannot be read, and the verification flag passes through to parseGapParamList. The generate loop writes each set's alpha and G into m_alpha and m_amplitude, and also into m_beta when the isotropic box is checked, then calls generateGapCloud. It stops on the first failure. The spin boxes keep showing the old values, and I note in a comment that the next spin change resets the members. The verify loop builds each folder as batchTestFolder plus paramListVerificationFolderName and skips folders that do not exist. For each folder it re-reads the verify settings into the scene and then calls the verification.

For verification I follow the m_calculate pattern and add a std::function member, m_verify, which by default calls scene->verifyGapArrangement(folder, false), meaning no per-hole statistics. Calling the scene directly would work, but then tests could not record which folders were verified without running the full batch verification. The header needs a forward declaration of nyNetScene and the param-list include.

Modulating existing gaps asks a Yes/No question. Yes uses the current alpha, beta and amplitude and names the target folder with modulationFolderName. No asks for a full tolerance value (default 0.25, range 0 to 10, two decimals). The amplitude is half of that value, alpha and beta are 0.02, and the folder name comes from modulationToleranceFolderName. Any other answer, or cancelling the tolerance input, returns false. An empty name means a part name was refused, and that also stops the operation. To build these names the modulation code probably needs safePartName, so I am moving it out of the anonymous namespace in the gap-cloud source and declaring it in its header. The target folder is the source folder plus "/" plus the name.

Modulating over alphas asks four values in order: G (0.15), minimum alpha (0.01), maximum alpha (0.05) and step (0.01). Cancelling any of them returns false. If the maximum is not above the minimum, there is nothing to do, so I return true. A step that is not positive returns false, because the loop would never reach the bound. The complex gap slot fills the four-part settings from the tests spin box, the three members and the two check boxes, then hands m_calculate to generateFourPartGapCloud. Every slot returns false when there is no scene. Both list operations seed the random generator from the time first.

Tests should pin down several things. A cancelled file dialog changes nothing. Generation produces one cloud per list entry, with beta following alpha only when isotropic is checked. Verification skips missing folders and calls m_verify once per existing folder with the expected path. Both branches of the modulation question produce the expected folder names and amplitudes. A refused part name stops the operation. An alpha range with max not above min does nothing, while a zero step fails. The complex generation calls m_calculate as the four-part routine requires.